When the mouse rests on a control in an editor window, such as the water editor's roughness box or its wave-direction hemisphere, the control's hint should appear in status-bar panel 2 and clear when the mouse leaves. Today those hints are only tooltips, so the status panel stays blank. Users lose the running explanation the status bar is meant to give as they move over the controls.

TMainForm::event() already routes hints to panel 2, but what it shows is the status tip a widget announces on mouse enter and clears on leave. The controls in the editors carry their hint only as a toolTip, with the statusTip empty, so nothing ever reaches the panel. I could set a status tip on every control in every editor, but that touches many files and any control added later would miss out. Instead I'll install the main form as an application-wide event filter during construction, at the "hints go to panel 2" step. On a QEvent::Enter for a widget whose window() is the main form, with an empty statusTip and a non-empty toolTip, it copies the tooltip into the status tip before the widget handles the event. The filter still passes the event on. Widgets that already have a status tip stay as they are, and so do widgets in other top-level windows.

The test opens the water editor through OutBarClick(7). For WaterRoughness and WaveDirectionHemisphere it sends a QEnterEvent and expects PanelText(2) to hold the hint. It then sends a Leave and expects the panel to be empty again. The test needs the FloatEdit and Hemisphere headers and QEnterEvent.